The truncation test cuts every sample record file at every byte, both after each line and inside each line, then reads it back. That is fine for the short record written right after start. For the full record it makes the test slow and its output noisy, and byte-level cuts inside long lines add little over the short sample. The full record should be cut only at line boundaries, and the short record should keep its every-byte coverage. The check that every line start gets visited must still hold for both.

Right now everyTruncationIsRejected walks cut from 0 up to file.size() and reads each prefix. It skips only the cuts whose last partial line, with any trailing CR removed, is the block end. It expects NotARecord for an empty prefix and EndedEarly for every other prefix, with an empty CharacterRecord. It counts a line start whenever cut is 0 or the byte before the cut is '\n', and at the end compares that count to the number of lines from splitCrLf. Every row gets the same byte-by-byte treatment, and the cost of that grows with the size of the full record.

I'll give the data function a second column, a bool saying whether to also cut inside lines. It is true for "record right after start" and false for "full record". I'll compute the after-line condition once per cut. When that condition is false and the row doesn't want inside-line cuts, I'll skip the cut. The same value then feeds the lineStarts counter, so the two can't drift apart.

The skip has to come before any reading. It must not skip line-start cuts, otherwise lineStarts would no longer match lines.size(). Cut 0 still counts as a line start, so the NotARecord expectation stays covered for both rows. The block-end exception still applies to whichever cuts remain. The old comment also described the every-byte behaviour that is now per row, so I'll reword it to keep only the explanation of why some cuts are allowed through.